When a device context is recording, a LineTo drawn with a thin pen inflates the recorded bounds by a couple of pixels on each side. The bounds should tightly enclose the line's endpoints for thin pens, so that recorded metafile extents are accurate.

When a recorder is attached, LineTo records EMR_LINETO and calls TouchPoints with a padding of DevPenWidth(...) / 2 + 2. That padding is always at least 2, so even a one-pixel cosmetic pen grows the bounds by two pixels beyond the endpoints. When no pen is selected, the code feeds a logical width of 1 through DevPenWidth, so the padding also depends on the mapping transform, which makes little sense. I want a padding of zero for pens whose device width is 1 or less, which also covers a zero-width pen. For wider pens, half the device width plus 1 covers the stroke with a smaller margin than now. With no pen selected, I treat the width as one device pixel directly and skip DevPenWidth.

Other recorded primitives such as Polyline or MoveTo-based paths probably use the same "/ 2 + 2" padding, and they still need a look for consistency. A test should record a LineTo with the default pen and check that the bounds equal the endpoints' box. With a wide pen, it should check that the padding is w / 2 + 1 under a non-identity mapping mode.